Commands that only read a settings chain load the whole catalogue first, the same way the dialog does. Step 13 of loading reads the fixed keys, outputs and their enumerations of every [SectionHelp] section, even though a command looks at only a few sections. With a catalogue of thousands of sections, most of that work is thrown away and the command starts slowly. The aim is for chain-reading commands to pay only for the sections they actually meet. The dialog, and commands that make changes, should still see every section fully read, exactly as they do today.

Today loadCatalogueModel builds a Loader on the stack over the catalogue's opened file. At step 13 it walks sectionsByName and, for every SectionInfo, calls readFixedKeys on the "<letter><name>set" section. It then looks up SectionOutputs under the name and under "C"+name. At step 16 it marks the catalogue complete, and the file and its chain are released, because every text is already copied into the arena. That is right for the dialog, which lists and edits any section. A command reading a chain, though, goes through sectionInfoOf and touches a handful of records, so the cost of step 13 is the problem.

I want the caller to choose when fixed keys are read. loadCatalogueModel gains a FixedKeys argument, AtLoad or OnDemand, defaulting to AtLoad so that existing callers and tests keep their behaviour. With OnDemand, step 13 only marks each record with fixedKeysPending. The per-record body of step 13 moves into a Loader member, completeSection, so that the eager path and the lazy path share exactly one piece of code. Catalogue::withFixedKeys takes a record and completes it on the first call if it is still pending. Otherwise it returns the record unchanged, and a null record stays null. I could have done the lazy read inside findSection or sectionsNamed instead. But those are used by code that only needs names and categories, and a separate call keeps the cost visible where it is paid.

To read later, the Loader and the file chain must outlive loadCatalogueModel. So the Loader goes on the heap, and the Catalogue keeps it in onDemand_ when the mode is OnDemand. Catalogue declares Loader only as a friend struct, so a unique_ptr<Loader> member needs Loader complete wherever Catalogue's destructor is instantiated; I need to check that. Both loadCatalogue and loadCatalogueModel must reset onDemand_ before they reset or reuse file_, because the loader borrows head_. withFixedKeys is const, but the records live in the catalogue's own pool as non-const, so a const_cast there is acceptable. I clear the pending flag before reading, so that a re-entrant lookup cannot loop. After completeSection, the Loader still has to resolve type enumerations that were queued but not yet resolved, as the load itself would, so I call resolvePendingTypeEnums.

Outside this header, openInstallation takes a FixedKeys argument, with AtLoad as the default, and passes it through. sectionInfoOf wraps the record it finds through the catalogue's withFixedKeys. Callers that reach records another way, such as matchSection, probably need the same wrapping; that still needs a look.

Tests should check that a catalogue loaded OnDemand gives, through withFixedKeys, the same settings, outputs, typeHelp and shared firstEnumSet as one loaded AtLoad. They should also check that completing records in different orders does not change what each user of a shared enumeration shows, for example that the "one or more" help stays per setting.